Exporting a show from the window currently writes over an existing video file at the chosen path without asking. The target can be an earlier render the user wants to keep. When a show plays only partly, for example because pages after a missing page are never reached or a line's picture file is gone, the success message gives no hint that anything was left out. The proposed output name should go in the user's Videos folder only when that folder actually exists, and otherwise beside the project. The export should ask before replacing a file, and the result message should list what was left out, shown as a warning.

Today `TExportDialog::exportProject` fills an empty `FileEdit` from `QStandardPaths::writableLocation(MoviesLocation)`, or from the project's folder when that location string is empty. It never checks whether the Movies location exists as a folder, so a missing Videos directory still becomes the proposed path. After the modal dialog is accepted it renders straight to `o.output`. A file already there is simply overwritten. The success message is always `Information` and says only the output path, the frame count and the duration.

For the proposed name I want a small free function, `proposedExportFile(projectFile, videosFolder)`. It picks `videosFolder` only when it is non-empty and `QFileInfo::isDir()` is true, otherwise the project's absolute path, and it joins the project's complete base name with `QDir::filePath`. Pulling it out of the dialog makes it testable without depending on the real environment's Movies location. The test gets three cases: an existing Videos folder, a non-existent folder, and an empty string. The last two must both fall back to `work/show` beside the project.

For the overwrite question, I confirm only when the format is not PNG, the target `isFile()` and is not a symlink, and `outputRefused(o.output, o.format)` returns empty. PNG output is a set of frames, not a single file, so the question does not fit there. Links, pipes, folders, devices, the project file and its pages are already refused by the exporter with their own message. Asking "Replace it?" and then failing anyway would be confusing, so the refusal check runs first and the question is asked only for a plain file the render would really replace. A "No" returns before rendering and leaves the file untouched.

The loader now collects `omitted` entries: a line whose bitmap file is missing, and pages that exist after the first missing page, which the show never reaches. I append each one to the success text as "\nLeft out: …". When the list is non-empty the message kind becomes `Warning` instead of `Information`, so the user notices that the video is incomplete.

The dialog test sets up SHOW.000 and SHOW.002 with no 001, plus a 7-byte `show.mp4`. It runs the dialog twice, answering No and then Yes. It should check four things. The first question text is exactly "<path> is there already. Replace it?". Answering No yields only that one message and keeps the file at 7 bytes. Answering Yes replaces it and adds a second message. That final message starts with "The show was written to ", ends with the left-out line naming the missing SHOW.001 and page 002, and is of kind Warning.